Two spots in this source file do not match the project's formatter. One is an extra blank line between the end of the 行照合 class and the comment that follows it. The other is the wrapping of the backup-copy condition in PupilDataFile::書き換え. A formatter check flags these, so the file should be brought into line with no change in behaviour.

Right after the closing brace of the 行照合 class there are two blank lines before the comment about a rewritten file being made of pieces. A single blank line is what the formatter wants there. In 書き換え, the `copied` expression is split so that the conditional is nested inside `!控え_ || (`, and its two branches are indented deep under it. The formatter instead breaks after `||` and puts the whole parenthesised conditional on its own line, with the `:` branch aligned under `?`. The logic does not change: if there is no 控え_, or a 削除 rewrite calls 作成 with 操作::削除, or any other rewrite calls 本日分作成, and that call succeeds, the copy counts as done. Short-circuiting and the `why`/`made` out-parameters stay as they are.

I am only re-wrapping, not rewriting, so I take the formatter's layout as it is and do not hand-pick my own. No test needs to change. The only check is that the formatter reports a clean file and that the build still passes.